The graph test-support header is being renamed. It moves from "graph/inspect.h" with namespace graphinspect to "graph/probe.h" with namespace graphprobe. This benchmark file still includes the old header and calls graphinspect::Pixel, so it has to follow the rename or it will stop building alongside the tests.

This benchmark draws lines through Graph::Line. After each iteration it calls graphinspect::Pixel(0, 0) to wait for the last queued request, so the timing covers the finished drawing. RunOurs and BM_SphereRedraw240_Ours both depend on that. The test helper is now exposed as graphprobe from "graph/probe.h", and the other test and benchmark files switch their includes and calls to match. If this file keeps the old include and the old namespace, it will no longer compile.

I only change the include and the two Pixel calls. Their semantics stay the same, and so does the comment saying Pixel waits for the last request. I am not adding a compatibility alias under the old name, because everyone using it moves together. That keeps one name for the facility. I still need to check whether any other file in the project includes inspect.h. The check that matters is that the benchmarks build and run, with the counters unchanged.